Each read of the selected drive during a poll should be recorded in the metrics file as soon as the read finishes. This applies to failed reads as well as good ones, and it has to happen before anything is judged or shown. Otherwise a panel that is up or slow, or an early return, can delay the write or skip it altogether.

In PollSelDriveForSMARTAndFillAttributeTable there are two paths after the drive's pages are read. If the read fails, the function calls KeepRowsAfterFailedRead and returns. If it succeeds, it goes on to take the attribute and threshold entries from smart.gpSmartDataStruct[d] and smart.gpSmartThreshStruct[d], checks gbFlag, and then judges the reading. Neither path tells the host that a read happened. The PollHost interface is getting a PollReadFinished hook with an empty default, and AppController overrides it to call MetricsRecordRead and UpdateMetricsFile. So the remaining work is to call that hook from both paths.

On failure I pass null for both pages, and I make the call before KeepRowsAfterFailedRead. On success I make the call right after the read and before any judging, so that a panel opened during judging cannot hold up the metrics write.

A test should use a fake host and check three things: exactly one call per read, null pages on failure, and the fresh page pointers on success. It should also check that the call happens before any judging.